In the device settings test for registering a thermometer type name, the dialog caption, message box icon and saved type-name file are checked in two separate assertions. They describe one outcome, so a failure should report all three together.

Right now RegisteringKeepsOneKeyPerThermometer checks the outcome of the second registration in two steps. It compares a tuple of the last two UI events and the icon of the last box, then compares what ReadFileBytes returns for TypeNameFilePath(app) against the expected CP932 text. The comment above them already treats these as one fact: the caption names the type and the file holds it once, in CP932. The test file mostly states one outcome per expectation, and splitting it here breaks that pattern. If the UI check fails, the report also leaves out what the file held.

I'll fold the file bytes into the existing tuple as a third element, next to the expected "[HardName]\r\n123456789=" plus Utf8ToCp932("放射計") plus "\r\n". The expected values stay the same and only the grouping changes. This is a test-only tidy-up and production code is untouched. The tuple mixes Texts, MsgIcon and a byte string. It still needs equality comparison and printing for every element, and I'll confirm those compile. The other test that merges its adjacent Respond calls follows the same consolidation style.